When a forked test client exits or is killed, the test goes on before PostgreSQL has finished tearing down that client's backend session. The next test step can then race against a connection that is still live. Reaping a child should mean its database session is gone too.

Today Child's wait path polls waitpid with WNOHANG and sleeps between attempts. If the child never exits in time, it sends SIGKILL and does a blocking waitpid. Either way it sets reaped_ and returns right away. Reaping the OS process says nothing about the server side. The PostgreSQL backend that served the child may still hold locks or count against connections for a short while. Tests that count sessions or expect locks to be released can therefore flake.

I'll include pg_cluster.h and call a helper, AwaitPgClientGone(pid_), right after reaped_ is set on both paths: the normal exit and the SIGKILL fallback. On the exit path the call goes before the return that computes the exit status. The helper probably keys on the client pid. That lookup still needs a look to confirm it matches how backends record the client. Because of this hook, suites that use only the disk store, like the tarndata tests, probably have to opt out of needing a cluster. A test should kill a child that holds a session and check that, once the wait returns, the server no longer lists that session.